When an input pattern such as a wildcard is expanded, files from the folder listing are matched by name only. Temporary files that a run creates, whether this run or another running at the same time, can be picked up as inputs. They are half-written intermediate files, not real data. Pattern expansion should never treat them as inputs.

In PARSEINPUT the directory iterator skips anything that is not a regular file. It then checks each filename against the pattern with fnmatch and FNM_CASEFOLD. The only test is the name, so a run's temporary file in the same folder passes whenever the pattern is broad enough, for example "*". Such a file is still being written, or about to be replaced, so reading it gives garbage or a race. I use the run-file marker that the platform filelock header defines and skip any name that contains it before the pattern test. A name check catches both our own and a foreign run's files. It costs no file opens, and it applies whatever the pattern is. The file-open dialog path gets its own check, heldElsewhere, for files another run is writing. Probably the temporary-file naming code should use the same marker, and that still needs a look.

A test should show that "*" in a folder holding a file whose name contains the marker leaves that file out. Ordinary files that match the pattern must still be returned as before.